The FSSpec-based file functions name their FSSpec pointer parameter `spec`, and so do the header prototypes, the helpers and the tests. "Spec" is vague, so the prototypes and their comments don't read clearly. Rename it to `fileSpec` everywhere so the names match and say what they are. Behaviour and signatures must not change.

Today FSpCreateResFile and FSpOpenResFile take `const FSSpec *spec`. They turn it into a path with FSSpecPath, and they set tResError to dirNFErr when the spec exists but has no valid path, or to paramErr when it is null. The header declares the same name, as do FSMakeFSSpec, FSSpecGetPath and FSSpecPath. The header comments and the test fixtures also call it "the spec". I'll rename the parameter to `fileSpec` in all of these, along with the test locals. In the header comments where "spec" stands alone I'll use "record" or "fileSpec", and I'll call the struct "a file location" so the wording doesn't lean on the old term.

A parameter name is not part of the C ABI, so callers are unaffected. The null checks, the choice between dirNFErr and paramErr, and the -1 return all stay exactly as they are. The risk is a missed use inside the GuardedVoid and Guarded lambdas, which capture by reference. A leftover `spec` there would fail to compile, so a build catches it. The existing ResourceFiles tests cover create, open, bad names and the dupFNErr case. They should pass unchanged in meaning, with only the local names altered.